The window and global state records cannot hold two things the fitting work needs. There is no per-window record of whether the member order is reversed. There is also nowhere to keep the running Levenberg-Marquardt fit's state where the rest of the program can read it. Both should be kept there.

WindowRecord holds per-window display flags as Bytes, such as ShowMemberLabels, ShowMaximumTrace and the grid-line switches. None of them says whether the member order is reversed, so a window cannot remember that choice. I am adding a MembersReversed Byte next to the other member display flags, defaulting to 0 (not reversed). Readers and writers of these records probably need checking, for example the saving code, if the record layout is saved anywhere.

GlobalRecord already carries fit progress as doubles: FitIteration, FitRound, ChiSquare, ReducedChiSquare and ResidualCorrelation. The new Levenberg-Marquardt iteration damps each step and judges each trial by the reduced chi-square. Its hooks (afterTrial, roundEnd) will want to report or remember the current damping, the trial and accepted reduced chi-square, and a converged count. I am putting these beside the existing fit values as doubles, all starting at 0, so they sit with the other fit state and zero-initialise the same way. A test should check that the defaults are zero, so that a fresh record starts undamped and unconverged.